When a tile layer in a Tiled map is rejected, the error points only at the line where the layer's data element starts. For a large CSV layer that is nearly useless. A flipped tile, a tile from no tileset, a bad value or one too many tiles may sit dozens of lines further down, and the user has to count rows by hand to find it. Errors about a specific cell in CSV data should report the line that cell is on. Errors that concern the data as a whole, and base64 data, can keep pointing at the data's start.

Today `LayerData::decode` reports failure only through a `problem` string. `TiledMap::readTileLayer` attaches `file.lineOf(data)` to every error: the decode failure, the flipped-tile check and the unknown-tileset check. The XML file only knows node lines, so anything inside the text of `<data>` collapses to its first line. To do better I need two things. The first is which cell a decode failure is about. The second is a way to turn a cell index into a line offset within the CSV text.

For the first, `decode` and `decodeCsv` gain a `problemCell` out-parameter. It defaults to npos, meaning the error belongs to no single cell. In `decodeCsv` I set it to `gids.size()` just before each non-empty value is checked. That covers both the "more tiles than cells" case and a bad value, since both are about the cell being read. After the loop I reset it to npos, because a count mismatch is about the whole layer. Chunks, encoding problems and base64 leave it at npos.

For the second, I could have decode return a line per gid, but that means a whole extra vector for a rare error path. Instead, a separate `linesBefore(data, cell)` rescans the CSV text. It counts newlines and commas and stops at the first non-blank character once it has passed `cell` commas, or as soon as the comma count goes past `cell`. That way a row-ending comma followed by a newline puts the next cell on the next line, not the previous one. For non-CSV encodings it returns 0. The caller adds the result to the data's start line through a small lambda. That lambda is also used for the flip and tileset checks, where the index is just the position in `gids`.

Tests should pin a flipped gid and an unknown gid on the third row of a CSV layer reporting data line + 3 (in Tiled's usual layout, one row per line after the opening line). An extra trailing tile should report the line it is on. A too-short layer should still report the data's start line. A base64 error should stay on the data's line. Leading blank lines and whitespace around values should also be checked.